The script file header mixes two concerns. It covers loading and reading fields, and it also covers the label index: building the table and looking up a label's position. The label index should be its own unit. Code that only resolves jumps should not have to depend on script loading, and the script file interface should stay focused on the buffer and its fields.

This header declares LoadScript, SetScript, ReadField and AtolRule. It also declares BuildLabelIndex, which fills labelTable from the buffer and leaves scriptPos at 0. The last declaration is LabelPosition, which returns a label's table entry, or 0 for a number outside 0 to 99. The label lookups are used by the screens code, the checker and the tests. Other files will include a separate label index header alongside script_file.h. So the natural step is to move both declarations there, with their comments kept as they are, and not leave forwarding duplicates here.

Callers that use BuildLabelIndex or LabelPosition need the new include. That covers the screens, the checker and the script file tests, and probably the interpreter and the save code as well; those still need a look. Engine state fields are also moving under sub-structs such as state.script and state.sound, so the definitions and callers must follow that naming. Tests should pin down that an out-of-range number still gives position 0, and that building the index still resets scriptPos to 0.